The gen_omnia library test turns the result of GetProcAddressW into a typed function pointer with a clumsy double reinterpret_cast through a void-returning function pointer. This is noisy and easy to get wrong. The test should use the project's shared helper for converting looked-up procedures to typed function pointers, so the conversion reads clearly and matches other callers.

In SetUp, the test copies gen_omnia.dll into the device's program directory and loads it with LoadLibraryW. It then looks up ZonbrelGetGenModule with GetProcAddressW and casts the result to ZonbrelGetGenModuleFn. The cast goes first to void (*)() and then to the target type. That intermediate step is probably there to keep the compiler from warning about casting between incompatible function types. It works, but it is hard to read and every call site has to repeat it.

The zbproc.h header provides ProcAs, a templated helper that probably does the same conversion in one place. I include that header and replace the double cast with ProcAs<ZonbrelGetGenModuleFn>. I do not write a local helper, because a shared one keeps the behaviour the same everywhere. I should check that ProcAs passes a null pointer through unchanged, because the ASSERT_NE(get_, nullptr) that follows still depends on that. Other files that use the same double-cast pattern probably need the same change.